Speaking a very long text, such as a whole book, makes the espeak backend synthesise everything in one go. For the loudspeaker, that means hours of audio pile up in memory ahead of the listener. Worse, the single synthesis thread stays busy with that one text, so another engine instance, for example one recording to a WAV file, waits until the whole book is done. I want long texts to keep only a modest amount of unplayed audio ahead of the listener, around a minute. I also want other waiting work to get its turn promptly, without the text losing any words or audio.

Today EspeakOwner runs one shared synthesis thread that takes jobs from m_jobs and calls synthesise(Job&), which returns void and runs a job's whole text through espeak in one synchronous call. The only way out early is cancellation by generation, noticed in the callback. A SynthesisSink has no means to say "enough for now". So a speaker sink keeps taking PCM for as long as the text lasts, and everything queued behind the job waits for the entire text.

The remedy is to let a job stop at a clean boundary and come back later. I want synthesise to return whether the job is done. The Job itself has to carry its progress: the QString index where the next slice begins, the samples already handed to the sink so that word positions stay continuous, and whether begin() has already been called. The sink gains isFull() and canContinue(), which default to "never full" so the file sink stays as it is. The speaker sink bases these on the queue's unplayed frames, going full past a minute and continuing below half a minute. A full job goes into a separate m_parked queue instead of spinning. The callback also needs a cheap, lock-free way to see whether other jobs wait, so I keep an atomic count next to the mutex-guarded deque. A shared finish() keeps the end-of-job handling in one place.

I considered a hard cut by sample count, but that could split a word in half. Resuming at a sentence start keeps the prosody sane. A text without sentence ends needs a fallback to a word start, otherwise it would never yield. The run loop has to wake parked jobs when their sink can continue and drop parked jobs of an old generation. A test should speak a book-length text on one instance and record it on another. The recording should finish while the speaker still plays, and the speaker's queue should hold between roughly twenty and seventy seconds.